Several tests convert files by running LibreOffice headless, and each one carries its own copy of the command line, timeouts and error handling. The copies have drifted. This one, for example, sets neither the locale nor the VCL plugin that the others set. I want every test to run the conversion the same way, and to report a clear reason when it fails, so the tests stay consistent and easy to maintain.

ConvertInSpreadsheet currently looks up soffice through QStandardPaths and builds its own arguments: a throwaway UserInstallation profile under the folder, the headless, norestore, nologo, nodefault and nolockcheck flags, and conversion to xlsx into the folder. It waits 30000 ms for the process to start and 240000 ms for it to finish, and on a timeout it kills the process and reports "soffice did not finish". Unlike the copies elsewhere, it does not set LC_ALL=C.UTF-8 or SAL_USE_VCLPLUGIN=svp, and like the levels sheet copy it does not set a working directory. It also only checks the exit code, through EXPECT_EQ, but returns success only if the exit status is normal as well. That kind of drift is exactly why one shared routine is better than patching each copy.

I'll call the shared support conversion with the files, "xlsx", the folder and the profile path. It returns an empty string on success and a reason otherwise. Asserting with EXPECT_EQ(why, "") keeps the test non-fatal and puts the reason in the failure output. This caller passes no timeout, so I still need to confirm that the helper's default is long enough. The helper must also cover the cases this code handled: a process that never starts, a timeout with kill, a crash versus a nonzero exit, and probably a missing soffice binary. The existing tests that read the converted workbooks are what pin this down.